The bit-field tests for BMP decoding do not match the layout the project's formatter produces with its current settings. Hand-aligned trailing comments and hand-spaced table rows in the two case tables differ from the formatter's output, so running the formatter over the tree rewrites this file and its changes get mixed into unrelated edits. The whole tree is being brought into line with the formatter. This file should come out of it laid out exactly as the formatter would write it, with every test case, value and comment staying the same.

The file holds two table-driven tests. One checks that a channel of any width, under a given mask, becomes an eight-bit value by repeating its bits. The other checks which mask sets BmpBitFields accepts as Valid. Both keep their cases in brace-initialised arrays with a trailing comment on many rows. The comments were spaced by hand. The one on the `raw` member sits several spaces after its semicolon, and the comments in the validity table line up at a column chosen by eye, wider than needed.

The formatter puts trailing comments two spaces after the longest line in an aligned run. For brace-initialised rows that look like a table, it also lines elements up in columns. So the `raw` comment moves to two spaces after its declaration, and the validity comments move to two spaces after the longest row, the 24-bit case. In the channel table the formatter pads the rows so their elements share columns. The single-element row with the 3-bit case and the 8-bit row lose that alignment, but their comments still line up with the rows next to them. The result looks looser than the hand layout. I accept it, because the aim is that the formatter leaves the file untouched.

One alternative is fencing the tables with clang-format off and on markers to keep the hand layout. I would rather not. It makes these tables a special case for every later edit, and the surrounding files are being reformatted plainly. A case table that the tool owns is easier to extend than one that must be kept aligned by hand.

The main risk is that a value slips while I move the text around. Every mask, raw value, expected byte, bit count and validity flag has to stay as it is, and so does each comment. The comments carry the reasoning for cases such as the 3-bit 101 example, or red and green sharing bit 11. Nothing in the loops or the EXPECT_EQ calls changes. Other files get the same treatment with the wider line length. Declarations and definitions of StretchImage, DrawDibToDevice, NeueRechnungAus and the BmpBitFields constructor are joined or rewrapped, and the BmpBitFields initialiser list becomes one member per line. None of that changes behaviour.

Because this is layout only, no new test is needed. The existing cases must still pass as before, which confirms no value was disturbed. The real check is that running the formatter over this file afterwards reports no changes.